The ticket form's constructor has grown into one long block that builds everything in sequence: the shared question view and the wiring of its controls, the bottom panel and tip, the rule note, the button strips, the clock and the time-limit timer, and finally the two bottom buttons. That makes it hard to read, review or safely touch one part without scrolling through the rest. I want the construction split into a few clearly named steps so each concern reads on its own, while the form builds, looks and behaves exactly as it does today.

Right now the TFormTicket constructor does everything inline. It creates the TQuestionView with answering enabled, the ticket's ahead_ helper and a layout loader that reports failures. It then copies the view's controls into its own members (LQ, Sh_WhitePanel, ImgQ_43 and the rest) and connects the answer sensors and the L_Var/L_Var43 labels to its click handlers. After that it looks up the bottom panel images, hides Img_PanelBottom_Res and Img_Tip, fetches the Apply and Skip/Continue buttons and calls CreateRuleNote. Then it builds the TPNGCells strips and the clock, sets up Timer_Control_Time_Limit with a 1000 ms interval, and last of all wires the two bottom buttons with WireStripButton.

Nothing is broken. The problem is that these are several unrelated jobs in one body. CreateRuleNote already shows the pattern I want: a named helper per concern, declared next to it in the class. So I add two private members beside it. One takes the question view: creating it, naming its controls on the ticket and connecting their clicks. The other takes the strips, the clock and the time-limit timer. The constructor keeps the short steps that are only a few lines each: the bottom panel lookups, the hidden images, the button lookups, the call to CreateRuleNote, and the bottom-button wiring together with its comment about a press dragged off Apply.

I keep the order exactly as it is. The view is built first, then the bottom panel and rule note, then the strips and clock, then the buttons are wired. That matters because WireStripButton needs ImageMouse_Apply and ImageMouse_SkipCont to exist already. Its lambdas return PNGCells_BtnApply and SkipContStrip() lazily, but the strips should still exist before any press can happen, so the wiring stays last. I considered splitting more finely, for example moving the bottom panel lookups into their own helper too. Those lines are short and read fine in the constructor, so I leave them there rather than add another member for a few statements. The destructor stays defaulted and just sits after the constructor as before.

Inside the new view helper, the local reference to the view only reads members from it, so I make it a const reference. The connections go to the pointed-to controls, not the view object, so const on the reference does not get in the way.

The header needs both declarations added next to CreateRuleNote. The beep setup form is getting the same treatment in this pass, with its own helper declared on TFrmSetupBeep. I should still check whether anything outside the class depends on the order in which child widgets are created, for example a lookup by object name during construction. Since I do not reorder anything, that should be unaffected.

A test should construct the form and pin the observable result. The objects named PNGCells_QButton, PNGCells_BtnApply and Timer_Control_Time_Limit exist, and the timer's interval is 1000. Img_PanelBottom_Res and Img_Tip start hidden. Clicking an answer sensor or label reaches the ticket's handlers. A press on Apply that is dragged off still applies the answer when MouseMayAct allows it. Skip/Continue still triggers its click handler.